The league integrity check misses several kinds of damage that build up over a long simulated run. History records nobody lists are only counted, never reported, though they never return to the pool and slowly fill it. A record holding two seasons' games is caught only when a player still lists it, and against a fixed limit instead of the league's real schedule plus playoffs. Nothing checks that each team stands once in its own division, that franchises keep a playable roster outside the draft, that the draft pool is empty then, or that free agents stay in order.

Today the "too many games" test sits inside Check_Player_History, so it runs only for records a player's history points at. It compares against the constant MOST_GAMES_IN_A_SEASON, which the old test message shows as 30, and reports by team and slot. Unowned records are tallied by Count_Unowned_History_Records, but the integrity test pins down that this count produces no violation. So a record orphaned by a removed player, or one that merged two seasons and was then dropped, goes unnoticed for good. Each orphan is a pool slot lost, and a long run will eventually run the pool dry.

I am moving the games check out of the per-player walk into a new Check_History_Pool. It scans every record up to LAST_HISTORY_RECORD that has a nonzero year, owned or not, and it reports orphans as "%d history records are in use by no player". The limit becomes Most_Games_In_A_Season: the league's LR_GAMES_PER_SEASON rule when it is positive and below MOST_GAMES_IN_A_SEASON, otherwise the constant, plus SEASON_CALENDAR_ENTRIES for every playoff week. In the fixture that comes to 16 plus the calendar entries, 22 in all. A record at exactly that count passes, and 23 is reported. The message names the record and its year instead of a slot, because an orphan has no slot. A record that is both an orphan and oversized gets both reports, and the test should show that. The old per-slot message has to go so the same record is not reported twice.

For standings I add Check_Standings_Order. Each team in use must appear exactly once across abStandingsOrder, in the row matching its TEAM_STAT_DIVISION. One edge matters here. A league whose standings were never ordered holds all zeros, which reads as team 0 standing everywhere. I treat an array with no NO_TEAM anywhere as never ordered and skip it. If the standings were ordered but nobody has been placed yet, there are no counts to judge either. StoredTeamCodesNameTeamsInUse writes into abStandingsOrder, so that test must fill the array with NO_TEAM first and place team 0 in division 0. Otherwise the new check fires on a fixture that is not about standings.

The roster checks compare each franchise against SMALLEST_ROSTER, outside the draft only. While the draft runs, or before the first week is played, rosters are still being filled and nothing is judged. The tests set GS_DRAFT_ROUND to NUMBER_OF_DRAFT_ROUNDS and GS_CURRENT_WEEK to 1 to stand outside it. They also show that either week 0 or draft round 0 silences the short-roster report. Outside the draft the prospect team (DRAFT_POOL_TEAMS + 1) must be empty.

Free-agent order needs care. Sort_Free_Agents keys on the salary getter, which raises a salary below the least on the way. A read-only check that used raw salaries could call a correctly sorted pool out of order. I am splitting the key into Free_Agent_Order_Key, which reads the vitals and floors the salary at MINIMUM_SALARY the same way. Free_Agents_In_Order then uses that key without touching anything. Ties are allowed in either order, since the bubble sort only swaps on a strict less-than.

The tests should pin down the boundary at exactly 16 plus the calendar entries, the orphan report together with an oversized orphan, and both standings messages, wrong division and a wrong count including zero. For rosters they should cover one player short and its recovery, the draft and week-0 exemptions, prospects outside the draft, and free agents out of order until Sort_Free_Agents fixes them. A RosterIntegrityTest fixture can fill two teams with the minimum at each position and pad them with receivers up to SMALLEST_ROSTER.